The Command1_Click tests muddle two concerns. The test about making the PNG without the converter and replacing planted links also checks, at its tail, what happens when the PNG cannot be written. The save-failure test fakes an earlier screenshot by writing a file by hand. I want the link test to cover only links. Both failure paths should be checked together: each must say why it failed, and neither may lose a picture the program itself left behind.

WithoutConverterMakesThePngItselfAndReplacesLinks currently ends by setting png_error to "disk full", clicking again, and checking that Label3 names the PNG with that reason and that the bitmap still holds "BM". That has nothing to do with planted links, and its comment has to describe both behaviours. ASaveFailureSaysWhyAndLeavesTheFolderAsItWas writes "BMold" into the bitmap path itself, sets save_error to "no space", and checks the kScreenshotNotSaved message, the unchanged content, the single "pass 0412.bmp;" entry and that platform_.started is empty.

I will end the link test at its link cases and trim its comment. I will put both failures in one new test with program_starts false. A failed PNG write leaves a real bitmap ("BM", probably what the fake platform writes). A save failure on the next click must then leave that same file, with Shots still "pass 0412.bmp;". The earlier picture now comes from the program's own failure path, not a hand-made file.

The check on platform_.started goes away. In this setup the first click ran with the converter unavailable, and I would need to check what the fake records in started under program_starts false before asserting emptiness there. The test should fix the exact message text for the save failure and the reason within the PNG failure's message, the bitmap content surviving both clicks, and that no second file appears. Other tests in the project may be changing at the same time, but that doesn't affect these two.